Saving a parameter file can report success while leaving a truncated file. This happens when the disk fills after only part of the contents is written. A parameter file must be written in full or the old one kept, and any failure should be reported.

Today writeParamFile opens a QSaveFile and calls file.write(bytes), comparing the result to bytes.size(). Then it commits. The check looks sufficient, but QFile buffers writes and can report a write that stopped half-way as a success. So a full disk can let commit rename a short temporary file over the good one. A nearby writer, writeWhole, has the same weakness, and it also calls fsync. I want one shared helper, writeFully, declared next to decodeText. It loops ::write on the raw descriptor, retries on EINTR, returns the strerror text on any error, and calls fsync at the end. An empty string means success.

In writeParamFile I open the file with Unbuffered so nothing sits in Qt's buffer. I hand the fd to writeFully. If it fails, I call cancelWriting so the old file stays whole. If it succeeds, I commit. Every failure path feeds the same TolvaneError message. A test should simulate a short or failing write, then check that the original file is unchanged and that the error text carries the reason.